The stream parser treats tmux control-mode DCS strings (introduced by ESC P 1000p) as raw data until their end, but nothing checks how a control-mode line behaves once it grows past the DCS handler's byte limit. An oversized line should be dropped cleanly: the string should still end at its C1 ST, no stray control-mode events should follow, and ordinary text after it should print normally. This matters because a runaway line must not swallow the rest of the stream.

The table-driven test ControlModeStringsAreDataUntilTheirEnd feeds each case through a Stream wrapping a DcsRecordingHandler, in every slice size, and compares the recorded events. Today every case runs with whatever limit the handler starts with, so no case can push a control-mode line past it without being huge. The cases cover a broken line ended by ESC or by C1 ST, which yield "enter", "exit", "exit" and then the following output. Nothing covers what happens when the request is abandoned for size. Other files probably also change so that the control-mode path honours the limit this way, and that still needs checking.

I give each Case a maxBytes field that defaults to DcsHandler::kDefaultMaxBytes, so existing cases keep their current limit, and set stream.handler().dcs.maxBytes from it before feeding bytes. A per-case field keeps this inside the existing table and runs the new case through every slice size, which matters because the limit may be crossed in the middle of a chunk. The new case uses a limit of 12 with the line "%output %1 abcdefgh" followed by C1 ST and then "X". The expected events are only "enter" and a print of "X". That pins down that the over-limit request is dropped without the "exit" events a broken line produces, that the parser table still ends the string at the C1 ST, and that the next byte is printed as text.